When collector yields are typed into the yield table, each cell is stored exactly as typed. The solar library then misreads it: "12,5" comes back as 12, "abc" as 0, and a "#" inside a cell shifts every later yield in that row. Typed values should be stored as plain numbers, and a cell that is not a number should refuse the whole table and name its row and column.

Today LeseErtraege joins the trimmed cell texts into "#"-separated records. It already refuses the table over an empty month and names that cell through its leer result. The other readers of stored number rows now report damaged elements instead of guessing a leading number. The table should not write anything those readers would reject or misread. So I'll parse each cell when the table is read and store the number in a normal form. A decimal comma becomes a point, so "12,5" is stored as "12.5", and blanks around a number are dropped. A cell that does not parse wholly as a finite number is treated like an empty month: leer gets its row and column, and no records are returned. That puts the user's attention on the one bad cell.

The cases to reject are text ("abc"), an embedded separator ("1#2"), trailing junk ("12abc"), "nan", and in the first column anything other than a whole positive number, such as "50.5" or "-5". A test should check the stored record for the comma case, and should check that each bad cell is reported with row 2 and its column while the first row is valid.